Printing a worksheet with its answer sheet gives two separate jobs. Saved as PDF, they become two files, and when the system print dialog prints to a file, the second job overwrites the first. Jobs carry no title, and the paper is fixed at A4. Question and answer sheets should be able to come out as one document with the question first, each job should be titled, and Letter should be selectable alongside A4.

Today every beginDoc on the printer backend calls prepareJob and starts a fresh QPainter session, and every endDoc ends that session and reports jobEnded, so each job is its own document. The base class has no notion of a document that spans several jobs, no title to hand to the printer's document name, and no way to change the paper after the printer is made. DotsPerInch lives privately in the PDF printer's source, so only that printer can lay out at 600 dpi. I will move it and a Paper enum into this header, so a setPaper on the base can set page size and resolution together for either backend.

For the one-file case, I prefer a protected mode in the base over having callers merge finished PDFs. Once jobs are bound, beginDoc on a painter that is still active calls newPage instead of starting over, and endDoc leaves the session open. An explicit finishDocument closes it and raises vcl::EPrinter on failure, and dropDocument aborts it with its finished pages. Both do nothing when no painter is active. abortDoc drops the whole bound document, because its pages form one sheet set. pageOpen_ tracks whether a page is currently being drawn. The title comes through a setTitle override, which the vcl printer interface probably has to declare. The system printer can also use jobTitle to give each file-bound job its own name. Tests should pin down a few things: two bound jobs produce one two-page file, a failed or dropped job leaves no file behind (probably through jobAborted), finishing with nothing open is harmless, the title reaches setDocName, and Letter changes the page size.